The listing that builds the site index walks the folder tree by full path names. If a folder below the root is replaced by a symbolic link while the walk is running, the walk follows that link and lists whatever it points to, and file sizes are also read through the path. Links found in the tree are meant to be reported and never followed. The listing should only descend into real folders reached from the folder above them, and it should read file sizes without following links. This keeps the index from naming files outside the site.

Today `doDir` builds `strDirPath` from the root and the relative path and calls `opendir` on it. For each entry it gets the type through `entryType(entry, strSubPath)` and the size through `getFileSize(strSubPath)`. It then recurses into subfolders with a new full path. Every step goes back through the whole path from the root, so the kernel resolves each part again. The `DT_LNK` case prints a link and does not follow it, but that only applies to links that exist when the entry is read. A folder that is checked as `DT_DIR` and then swapped for a link before the recursive `opendir` is entered anyway. That also applies to any folder higher up in the path. The size lookup has the same gap.

Adding `O_NOFOLLOW` to the full-path open only protects the last part of the path. Checking with `lstat` first and then opening is still a check followed by a separate use. The scanning code in the other file is already moving to descriptor-relative opens (`fdopendir`, `entryTypeAt`, and a tree opener), so I will match that here. I will split the body into a static `doDirAt` that takes over an open folder descriptor. It reads entries through `fdopendir`, gets types with `entryTypeAt(entry, dirfd(dir))`, and opens each subfolder from its parent with `openFolderAt(dirfd(dir), name)`. I assume that helper opens a folder without following a link, but I still need to confirm it does that and returns -1 on failure. The public `doDir` keeps its signature. It opens the starting folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hands the descriptor on, so callers do not change. The root the user names may itself be a link, which is acceptable.

For sizes I will add a small `sizeAt` that calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open folder. It returns 0 when the call fails or the entry is not a regular file. A file that becomes a link between `readdir` and the size lookup is then listed with size 0 rather than the size of its target. I think that is acceptable for an index, and it avoids adding a new failure path.

Who owns the descriptor needs care. `doDirAt` can receive -1, either from a folder that could not be opened or from one that has turned into a link. In that case it returns quietly, as the old `opendir` failure did. If `fdopendir` fails on a valid descriptor, I must close that descriptor myself. Once `fdopendir` succeeds, `closedir` releases it. The recursion holds one descriptor per level of depth, which is the same as the old code's open `DIR*` per level.

The filter logic does not change. That covers hidden names, personal keys, `isIgnored`, `keyRefusal` and `isUnlistedFolderName`, which all still work on the relative strings. The link message still shows the path text. The URL and relative-path strings are still built the same way, because `doFile` needs them.

Tests should cover several cases. A real subfolder is listed with correct file sizes. A link to a folder is reported and not entered. A subfolder that cannot be read is skipped without aborting the walk. Descriptors should not leak across a deep tree. Forcing the swap itself needs a hook between reading an entry and opening it. If such a hook is not practical here, a test can use a link that is already in place and check that nothing from its target appears in the map.